When fix-traces-env-var hits a compose file it cannot parse, the run stops with an error. By then some connector configs have already been rewritten, so the project is left half-migrated. A failed run should leave every file as it was, with all of the run's files changing together or not at all. Then a user can fix the broken file and simply rerun.

Today the test ABrokenComposeFileEndsTheRunAndEarlierUpdatesStay writes a broken app/connector/a/compose.yaml and checks that the run exits with status 1. It checks that the output carries the "ERR read docker compose" yaml message, and that a/connector.yaml has already become Renamed("a"). In other words, the updates made before the broken file was reached are kept. Once the codemod stages its writes and commits them only when the whole run succeeds, that expectation is wrong. I rename the test to ABrokenComposeFileEndsTheRunWithNoFileChanged and add a comment saying the connector configs were touched first but the run's files change together.

The test should pin down that both a/connector.yaml and b/connector.yaml are still TracesConnector. It should also check that b/compose.yaml is still kMapCompose and that the broken compose file is byte-for-byte unchanged. The status and error text stay as they are. I check b's connector explicitly, because a partial commit could touch any config, not only a's. The staging mechanism lives outside this test file and still needs a look. The other codemod and model-add tests follow the same all-or-nothing rule.